The destructor of the Qt-based wave output calls a virtual method, and static analysis flags this because a virtual call during destruction never reaches a subclass override. The warning should be cleared without changing what the destructor does. Subclassing the class is not intended.

Right now ~QtWaveOut calls reset() unqualified. reset is virtual in the WaveOut interface, so clang-tidy and similar tools warn about a virtual call from a destructor. At runtime that call already dispatches to QtWaveOut::reset, because during destruction the dynamic type is QtWaveOut. The behavior is correct, but it misleads the reader and gets flagged. I'll make the intent explicit by qualifying the call as QtWaveOut::reset(). I'll also mark the class final, since nothing is meant to derive from it, and that rules out any future subclass expecting its override to run there.

I could move the reset logic into a private non-virtual helper, but qualifying the call gives the same result with less churn. The rest of the destructor stays the same: stopping the timer, stopping the sink when io_ is set, and the comment about sink deletion. Adding final may break code that subclasses QtWaveOut, so I still need to search for any derived classes. No new test is needed, because behavior is unchanged. An existing destroy-while-playing test should keep passing.